Editors opened on a registered plug-in instance can read and write its twelve parameters through the host connection, but they have no way to reach the audio side's signal tap. An editor that wants to show the live signal (a meter, a scope) has nothing to ask for. The instance should be able to carry the tap the audio side owns, and an editor holding only the AudioUnit handle should be able to fetch that tap, the way a real host exposes custom properties. Instances registered without a tap should keep working as before.

Today HostParameters is built with a default constructor that only seeds mValues with each parameter's default. RegisteredInstance takes just the plug-in key and makes its HostParameters with no other input. Through AudioUnitInstance, an editor sees only parameter get and set, gestures and value events. So there is no channel for anything that is not a parameter. The signal tap is not a parameter value, so pushing it through the parameter path would be wrong.

The shim already mirrors the AudioUnit C API, so the natural channel is a property. I plan a getProperty virtual on AudioUnitInstance that returns kAUErrInvalidProperty by default, an AudioUnitGetProperty entry point that resolves the unit through the same global-scope and element-0 checks the parameter calls use, and an override in HostParameters. RegisteredInstance and HostParameters take an optional std::shared_ptr<SignalTap>, defaulting to nullptr, so existing callers still compile. HostParameters keeps the tap as a const member, so reads from any thread see a fixed pointer. The override answers only kSignalTapProperty, and only when a tap was given; every other id, and a missing tap, gives kAUErrInvalidProperty. The copy and its size check live in copySignalTap, in the editor-side SignalTapProperty header, which probably checks dataSize against the shared_ptr and returns kAUErrInvalidPropertyValue on a mismatch. That belongs with the editor code that reads the property back.

TestHost also has to grow a property hook, so editor tests can serve a tap without a real instance. Tests should pin down several cases: a null outData is rejected; a wrong scope or element is rejected; an unknown id and a missing tap both give kAUErrInvalidProperty; and a correctly sized read returns the very tap the instance was given.